When a wind variable is animated over several frames, each frame decides its vector type, interval and base again from scratch. The look of the same field can jump from one frame to the next, which defeats the point of an animation. Each variable should keep the choices made on its first frame for all later frames. There is also no way to draw two component grids as a complete vector picture by themselves, with map, vectors, labels, key and dump, that redraws itself on zoom and resize the way other plots do. That should exist too.

Right now VECT_plot_setup throws away its frame argument with a (void) cast. On every call it runs CONT_init and VECT_init, then VECT_format_decode_type and VECT_param_decode. So each frame picks g.type, g.interval and g.base as if it were the first, and nothing carries over. Frame 0 is the only place where those choices are really meant to be made. Later frames need to inherit them, and they must inherit them per variable, because more than one variable can be drawn in a frame. The frame number alone cannot tell them apart.

My plan is a small fixed table of remembered choices, indexed by variable number, with kRemembered entries. I would rather do this than stretch the global VectState, which gets reset on every setup. Frame 0 writes its entry at the end of setup, once decoding and labels are done. On any frame after 0, setup restores the entry before the decode calls run. I restore type only when it is not missing, but interval and base are copied as they are. The decoders still run after the restore, and they probably fill in only what is unset, which is worth checking. The lookup only happens for a variable in the range 0 up to but not including kRemembered. Anything else, such as the -1 the streamline benchmark will pass, neither reads nor writes the table. A frame 0 that returns early with -1 also stores nothing.

Setup needs the variable, so its signature gains a variable parameter. That change has to reach the vect_plot seam in DataSeams, the lambda in VECT_register_hooks, DATA_plot_vect (which passes its v), the header comment, and the benchmark call.

The second need is a stand-alone picture. The plotting layer calls zoom and resize functions with only a domain. So VECT_plot takes just a Domain and reads the grids and callback from a file-scope holder. VECT_plot_grid fills that holder and then calls it, which lets VECT_plot register itself through PLT_set_zoom_func and PLT_set_resize_func. When domain is null or has kProjNone, VECT_plot_grid falls back to the u grid's own domain. VECT_plot first returns 0 if the plot type is kVectNone or there is no domain. It opens the plot when gchk_graphics reports none, and otherwise resets it to the domain's aspect. With no caller callback, it installs a default that prints values and handles zoom and resize. It then sets up the map and runs setup as frame 0 using u's variable, so a stand-alone picture also records that variable's choices.

If setup fails, it warns with the same message as the hook and notes kExitNothingDrawn, but it still draws the map layers and labels so the user gets a frame. Vectors, the key (drawn between GPH_trans 1 and 2 when g.key is positive) and the colour bar (when colour levels are on and CONT_get_bar is positive) only appear on success. It dumps the picture and closes only what it opened itself.

VECT_reset_for_tests must now also clear the memory table and the grid holder, or tests will leak state into each other. The tests should pin down several things. Frame 1 of a variable gets frame 0's type, interval and base even when the global settings change in between. Different variables keep separate entries. A variable of -1 or kRemembered is never remembered. The reset clears everything. VECT_plot returns 0 for a null domain or kVectNone. VECT_plot_grid uses u's domain when the one given is unset.